The CLI command sources have drifted out of line with include-what-you-use. This upload command still pulls in headers it no longer uses, and it keeps an include that the tool would flag as unused. Clean it up so that its includes match its real dependencies. This keeps builds lean and the IWYU reports quiet.

This file is the upload command, which runs on the main thread and collects answers from client threads through Awaited. Its include list has grown stale. The standard headers atomic, mutex and vector look unused here now. So do ModelError, PatternMatcher, Preferences, Archive and FileHasher, probably because that logic moved into UploadBatch or Archives. I'll drop them. Before I do, I still need to confirm that nothing in the file names those types directly. AccountRegion.h is a harder case. The file may use it only indirectly, for example through VaultArgument. IWYU would then call it removable, yet the build may need it for a complete type. I'll keep it and mark it with an IWYU keep pragma, the same way three of the sibling command files do.

Other command files get the opposite treatment: they gain the explicit headers they actually use, such as cstdint, Error.h and JSON.h. No behaviour changes. The real check is that the project still compiles cleanly and an IWYU run reports nothing for this file.